The column-summing step in TPixelationStroke::PixelateRun clears its sums buffer to zero and then adds every row of the run, so the first row is an extra full pass. Pixelation is on a hot path, so the summing should do less work while giving exactly the same sums.

Today PixelateRun sets FSums to width*4 zeros and then loops over every row from run.Top to run.Bottom. For each row it adds the row's bytes into FSums[i], recomputing size_t(width) * 4 in both loop headers and indexing through the vector. The zero-fill is wasted work, because the first row can be copied straight in. I'll compute the channel count once. I'll seed FSums from the first row's bytes using assign with an iterator range, which widens each byte into a uint32_t. Then I'll add the remaining rows, starting at run.Top + 1, through a raw data pointer, which should keep the inner loop simple enough to vectorise.

This depends on the run having at least one row. If a run can have a height of zero, the new code would read one row that the old code never touched, so the callers still need a check. The later averaging by whole and the per-cell loops do not change. A test should show that the pixelated output matches the old result for runs of height one and of several rows, including a width that does not fill the last cell.